The channel tab bars on the sensor, motion and video setup pages are slow to fill, lay out and switch, because every tab's size is recomputed again and again. The wanted outcome is that these bars respond quickly and still resize correctly when the style or font changes.

Today SensorChnTabSet is a plain QTabBar, and so are the motion and video page tab sets. QTabBar asks tabSizeHint and minimumTabSizeHint for each tab during layout, and each call goes through the style and font metrics. Channel tabs carry a small set of repeating labels, so the same sizes are recomputed many times. Hiding the bar in fillChannelTabs spares the layout of all its tabs at each insertion or removal. It does not make the size calculation itself any cheaper.

I will add a ChannelTabBar subclass in tabsets that keeps a cache of both hints. The cache key combines the tab text with the tab's position: only, first, last or middle. A style can draw and size those positions differently, so the text alone is not enough. I will clear both caches on StyleChange and FontChange. The bold font these pages set should probably clear them as well, which needs a check. Then each page constructs its bar with place<ChannelTabBar>, and the three pages include tabsets.h. A test should confirm that the cached sizes match the sizes QTabBar gives directly, and that they update after a font change.